The conversion of beat positions to sample times, and the building of three-byte MIDI render records, are written out separately in the sequence renderer and in the phrase arranger. Both copy the same range check and the same field filling. In the sequence file, the "time out of range" report is also repeated at every place that needs a time. The logic should live in one place, so that both paths agree on rounding, on the signed 64-bit bounds and on record layout. Output must stay exactly the same.

Right now this file has its own local `sampleTime(beats, factor)`. It multiplies the two values, returns nothing unless the product satisfies `t >= -0x1p63 && t < 0x1p63`, and otherwise truncates toward zero into an int64. A NaN product fails both comparisons, so it also comes back empty. The phrase arranger has its own `samples(beats)`, which does the same arithmetic with `MIDIPhraseArranger::samplesPerBeat` as the factor. Both files also fill an `AUMIDIEvent` by hand in the same way: zero-initialize, set `eventSampleTime`, `eventType`, `length = 3`, then three data bytes. There are two copies of a numeric rule that has to stay identical. If one of them changes, the sequence player and the arranger would quietly disagree about timing.

My plan is to move both pieces into a shared header, `MIDISequences/RenderRecordTime.h`, as `kivo::sampleTime` and `kivo::threeByteRecord(time, type, b0, b1, b2)`. The sequence file's plain-event path passes the type, while the arranger always uses `AURenderEventMIDI`, so `threeByteRecord` takes it as a parameter and does not hard-code `AURenderEventMIDI`. The sequence file's plain-event path passes whatever type it has worked out. In this file, a `using kivo::sampleTime;` keeps the short name. The arranger's `samples` and `record` become thin wrappers, so nothing that calls them has to change.

The second kind of duplication is local to this file. In `appendRecords`, four branches each call `sampleTime`, and on failure print `kTimeOutOfRange` and return: the channel message, the meta event, the user event and the placeholder. `nodesToPlainAUMIDIEvent` does the same but uses `continue`. I will add a small `timeOrReport` that calls `sampleTime`, prints the message when the result is empty, and returns the optional. The caller still decides whether to `return` or `continue`. That is why the helper does not try to own the control flow. The message is printed exactly once per failed conversion, at the same point as before.

I considered putting the printing into the shared `sampleTime` itself. I decided against it because the arranger never printed anything for an out-of-range time. Adding output there would change its behaviour, so the report stays a file-local concern. I also thought about letting the helper take a lambda to run on failure, but returning the optional is simpler and reads the same at every call site.

The edge cases have to come through unchanged. The bounds stay asymmetric: -2^63 is accepted, and a product equal to 2^63 is rejected. NaN and infinities are rejected. Negative fractions truncate toward zero, not downward. The meta and user branches still check the payload length before they compute the time, so the order of the error messages stays the same. The placeholder record still uses `{0, 0, 0}` with a 0.0 position. Inside `threeByteRecord`, value-initializing the struct matters: any later fields must stay zero, just as `AUMIDIEvent record{}` left them. I should check that the new header marks these functions `inline`, or defines them in a single translation unit, because two files now include it.

Tests should pin down `sampleTime` at the edges. These are a product of exactly -2^63 (accepted), exactly 2^63 (rejected), NaN, and ±infinity, plus a small negative value such as -0.5 × factor truncating to 0. For `threeByteRecord`, a test should check the type, length 3, the byte order, and that every other field is zero. A regression test should render a sequence, both the full and the plain form, and compare it byte for byte with the previous output. An out-of-range position should still print the error line once and drop only that event.